The loop in ApuntarAjustesA that clears the VARN_* environment variables is wrapped in a way that doesn't match the project's formatter output, so formatting checks flag it. Please reformat it to match the formatter's layout without changing behaviour.

ApuntarAjustesA goes through a braced list of environment variable names: VARN_QUERY_HOST, VARN_QUERY_PORT, VARN_ARCHIVE_HOST, VARN_ARCHIVE_CODE, VARN_LOGIN_HOST, VARN_PSP, VARN_HOME and VARN_CA_FILE. It calls unsetenv on each one. After that it points VARN_CONFIG at sim.RutaIni(). At the moment the list starts on the same line as the for and continues under an alignment indent. That layout is probably not what the project's clang-format configuration gives, which would explain why a format check or a fresh format run rewraps it.

The fix is layout only. I break the line after the colon, then give the list its own continuation indent and pack the names as full as the column limit allows. The set of names stays the same, their order stays the same, and the unsetenv and setenv calls stay the same. For that reason no test needs to change. The existing tests that depend on a clean environment should still pass, and a formatter run over the file should report nothing to change.